The engine-plane benchmark reports `sad_per_block`, which counts only the SAD evaluations that the plain descent rule asks for. The vector search kernels work differently. They evaluate candidates in batches, and those batches include look-ahead probes that the descent may never use, so their real cost per block is higher than the counter suggests. We need the benchmark to also report the batched count alongside the existing one, on the same sequence and settings. That way the overhead of the batched descent is visible and can be tracked against the plain rule.

Today `SadsPerBlock` warms a `ChannelProcessor`, then runs a counting DSP. In that DSP, `CountingSearch` builds a `CountingCosts` and calls `engine::SearchBlock`, and every SAD that `CountingCosts` computes bumps `g_sads`. The total is divided by the motion field's block count times `kFrames`. This measures the descent rule as written. It does not measure the vector kernels, which go through `engine::SearchBlockAhead` and request costs in groups: a spot plus its right and down neighbours, and a round that pairs a spot with a look-ahead point.

To count the batched path, `CountingCosts` must answer those batch requests too. I give it `Spot` (the point, x+1, and y+1), `Round` (a `Spot` of one vector plus the `At` of another), and a `Probes` overload that takes an already-known cost and adds only the two neighbours. Each of these goes through `At`, so every SAD the batched descent asks for is counted, and the look-ahead ones are included on purpose. The `Probes` overload that reuses `at` matters here: the cost it is handed should not be counted a second time. I should still check that `SearchBlockAhead` really expects this exact set of members and return types (`SpotCosts`, `RoundCosts`).

The counting callback has a fixed signature, so I can't pass a mode through it. I could write a second callback, but the simplest choice is a file-level `g_batched` flag. `SadsPerBlock` takes a new `batched` argument and sets the flag right after resetting `g_sads`. `CountingSearch` then branches on the flag. I am leaving `CountingField` unchanged. Whether it routes through `CountingSearch`, and so honours the flag, still needs a look.

`EnginePlane` calls `SadsPerBlock` twice. The existing `sad_per_block` keeps its meaning with `false`, and the new `sad_per_block_batched` comes from `true`. Each call allocates and warms its own processor, so the two runs start from the same state. A sanity check worth pinning down is that the batched count is never below the plain one, since it adds probes on top of the descent.